When a run runs out of memory where nothing catches the failure, it ends through the memory handler and the exit handlers never run. The partially written output file is then left behind. A failed run should leave no partial output, whatever made it fail.

Today ArmPartialOutput registers RemovePartialOutput with std::atexit. That covers a failing return from main and an exit inside the GSF library. Running out of memory is different: the memory handler in the program-start code flushes, prints its message and ends the run with no exit handlers, so the armed output file survives. The start code now offers a hook, KOLV_CleanUpOnMemoryFailure. It runs a registered function in that path, after stdout is flushed and before the message. I register RemovePartialOutput there as well, next to the atexit registration.

I am not writing a separate handler because the hook keeps each function only once. Calling it on every arm is therefore harmless, and it holds at most four. RemovePartialOutput has to allocate nothing, because the heap may be exhausted at that point. It works on the path kept from arming plus an unlink, which fits. The header comment should list memory failure among the ways a run can end. A test should confirm that memory limits hit mid-run leave no output file and print the "cannot allocate memory" message.